The survey panel tests reach the tool windows through process-wide globals (frmSurvey, frmRem) and read port state from CommSettings.OpenFlag. That makes them depend on hidden shared state rather than on the MainWindow they build. I want these tests to reach each panel through the window that owns it and to read port state under the renamed comm settings fields, so ownership is explicit and the tests agree with the rest of the suite.

Right now survey() dereferences the global frmSurvey, and reportsGoToTheKeyPanelWhileItIsOpen shows and hides the global frmRem. Setup checks CommSettings.OpenFlag. The other test files are moving to MainWindow accessors (surveyPanel(), keyPanel(), linkStatsWindow()) and to commSettings.portOpen, so this file should follow. survey() will return *m_main->surveyPanel(), and the key panel test will call m_main->keyPanel()->show() and hide(). The fixture check becomes commSettings.portOpen.

One case needs care. isCreatedHiddenAndLaidOutForItsFourRows resets m_main and builds its own MainWindow on the stack, yet it still calls survey(). With the global gone, survey() would dereference a null m_main. So I will make that test build the fresh window into m_main and bind w to it by reference. That keeps the test's intent: a newly built window whose survey panel starts hidden, with four rows. It also means cleanup tears the window down through the same path as every other test. The assertions themselves stay as they are. The tests should still pin down that reports sent while the key panel is open leave the survey boxes empty, and that they count once it is hidden.